The vectorised pass locator computes a polar angle that can differ from the one the balloon lookup (BalloonAngles) produces for the same point. Near the axis, acos turns a last-bit difference in the cosine into a visibly different theta. That can pick a different cell or weight than the scalar path. The AVX2 and scalar locators should both take the cosine exactly as BalloonAngles does, so their results agree with it.

In LocatePass, the cosine fed to acos is tx, which is dx multiplied by perR, the reciprocal of r (or of one at the source). The scalar LocateLane does the same with dx * perR. BalloonAngles divides dx by r instead. Multiplying by a reciprocal rounds twice, so the cosine can differ in its last bit. Near theta of zero or 180 degrees, acos has an unbounded slope, so that bit becomes a noticeable angle error. This can move a point across a cell edge or shift its interpolation weights.

In the AVX2 path I keep the blended denominator as a named value, rs, so the same radius (one at the source) serves both the reciprocal and a direct division of dx by rs. tx, ty and tz still use perR, since only theta is sensitive this way, and one extra divide is cheaper than recomputing everything. In LocateLane I use dx / r in the same way. The clamp stays in the same order, bound first, so a NaN still passes through as std::clamp lets it. A test should feed points just off the axis, plus ones at the source, and check that both locators give exactly the cells and weights that BalloonAngles-based lookup gives.